Setting and reading the transfer size through the flat C API does nothing today: both calls take two reserved pointers, ignore them and return OK. Callers need to choose the bytes per stream transfer for a camera's next acquisition and read back the size in use. The calls should follow the buffer-count pair: act only on a handle naming an open camera, and always return OK.

Today the C-level check passes two unrelated addresses, `&a` and `&b`, to `LUMO_U3V_SetTransferSize` and `LUMO_U3V_GetTransferSize`, grouped with the "need no manager" calls. It then relies on the final check that `a` and `b` are still 11 and 22. Once the pair takes a handle and an `int32_t` (set) or `int32_t*` (get), those calls no longer compile against the header. They also no longer describe the behaviour, so they have to leave that group. The detailed-log pair keeps its reserved arguments, so the closing `a == 11 && b == 22` check still has a purpose.

I move the transfer-size checks next to the buffer-count ones and reuse the same `handle`. In this test `LUMO_U3V_GetImage` rejects it, and setting 5 buffers still reads back 8. So it is probably not an open camera, and the contract says neither call touches anything for it. I set 65536, which is a valid size, then read into `length`. I expect OK and `length` still 8, which shows the getter left the cell alone rather than reporting the value just set. Rounding and clamping on a real open camera belong in the C++ device test, not this C check.